Tab stops are fixed at every eighth column today. When a program sends ESC H to set a stop or CSI g to clear one or all of them, nothing happens, so TAB, CHT and CBT keep landing on the default columns. Tools that lay out tables with custom stops misalign. Programs should be able to set and clear stops, and TAB, CHT and CBT should honor them.

Right now tab_forward and tab_backward work out the next column arithmetically from a constant tab width of 8, clamped to the last column. Since there is no state, an HTS or TBC has nothing it could change. I'm giving Screen a std::vector<bool> tab_stops_ with one entry per column. Both screens share it, so it sits on Screen and not on a grid. The movers then step one column at a time until they reach a stop. Forward stops at the last column and backward stops at column 0, which keeps the current behavior past the last stop and before the first. The early return at the last column, which leaves a pending wrap alone, stays as it is. A helper, reset_tab_stops(from), puts back the every-8 default from a given column onward.

The vector has to follow the width. On resize I keep the old stops and fill in defaults only for the new columns. full_reset restores the defaults. Construction probably needs the same setup, which I should check. set_tab_stop and TBC mode 0 must guard against cols_ being 0. Other TBC modes are ignored. The dispatcher gets ESC H and CSI g. Tests should cover custom stops, clearing all stops so TAB goes straight to the last column, CBT back to 0, stops kept across a resize, and a reset.